Pressure–enthalpy and pressure–entropy flashes of a pure fluid fail, or come back slightly off, when the pressure is the critical pressure and the enthalpy or entropy lies near its critical-point value. For nitrogen at 3395.8 kPa with h = 800.5 J/mol, PHFLSH returns error 247 because the density at (T, P) cannot be solved. Where the flash does succeed, the result misses the requested value by up to a few parts per million. These flashes should return a state at that pressure and value. The critical isobar is an ordinary input, and callers cannot steer around it.

The supercritical single-phase path iterates in T and solves for the density at each (T, P). On the critical isobar, dP/dD goes to zero near the critical point, so the density solve fails and serr ends up positive. If the equation's own saturation gives no rescue, give_up is called, which is where the 247 comes from. When the solve does succeed, cp grows without bound, so the T iteration stalls on the last digits of T. The value can then be off by up to 3e-6 of itself. Argon at 4863 kPa with h = -171.306 returned -171.3062. Tightening the T iteration would not fix the failing density solve.

So for pure fluids (icomp > 0) with P within 1e-3 of Pc as a share, I'll try Newton's method in T and D together, through pb_newton from pbnewton.h. It needs no density solve. If serr is positive, it starts from Tc and Dc. Otherwise it starts from the found T and D, and only when the value is off by more than 1e-10 relative plus 1e-10 absolute. If Newton fails, the old result stands, and give_up still reports the original error. If it succeeds, T and D are replaced and serr is cleared. The call sits after the equation_saturation check, so the saturation rescue keeps priority.

The test sweeps nitrogen, argon, methane, water and nf3 at Pc, with h and s set at hc and sc times 1 plus 0.002·i for i from -20 to 20. It requires ierr ≤ 0, then checks that P(T, D) equals Pc to 1e-9 and that the property matches to 1e-6 relative. Argon's and nitrogen's equations put their own critical pressure slightly above the stated one, so two-phase results there are skipped and not treated as failures.